The camera's state document is trusted too much when takes are built. The partition count is used as reported, so a huge or negative value drives how many take objects exist. The saved and locked take arrays are copied whole and searched once per take, so a very long or junk-filled array costs time for every take on every update. I want the take list bounded by a sane maximum partition count. Only whole take numbers that fall within that count should mark a take saved or locked, and anything else in those arrays should be ignored. Neither count nor arrays should let a misbehaving camera blow up work or memory.

Today updateTakes reads m_prtnCnt->value().toInt() directly as the take count. It turns acq/saved_takes and acq/locked_takes into QVariantLists and calls contains(take->takeId()) on them for every take. takesAvailable also uses the raw partition count. So a camera reporting an absurd prtnCnt gets that many Take objects. An array of a million entries is converted in full and then scanned linearly once per take, which is quadratic-ish work on each state update. Entries like 3.5 or strings also take part in the contains comparisons, with results that are hard to predict.

I'll add a partitionCount() accessor on Camera. It clamps the reported value to 0..CameraLimits::MaxPartitions, and both updateTakes and takesAvailable use it, so they always agree. The header declares it next to takesAvailable. The limit lives in the shared CameraLimits header that the SSD listing code also uses for its caps.

Instead of keeping variant lists, I'll write a small helper, listedTakes. It walks the JSON array once and fills a QList<bool> of size count+1, indexed by take number with index 0 unused. An entry counts only if its double value is in 1..count and equal to its floor. That rejects fractions, out-of-range numbers, and non-numbers, since toDouble(0.0) gives 0 for those. The lookup then becomes saved.value(takeId()). QList::value returns false for an out-of-range index, so a take id outside the table reads as not saved or locked. Building the table is linear in the array and the lookups are constant. I considered capping the array length instead, but it's cheaper and simpler to just ignore irrelevant entries. A long array then costs only one read. NaN fails the range test, and a negative count after clamping can't happen.

Tests should pin several things down. A prtnCnt above the limit yields exactly MaxPartitions takes. A negative prtnCnt yields zero takes. takesAvailable matches the clamped count minus saved takes. Saved and locked arrays containing fractions, zero, numbers beyond the count, strings and duplicates mark only the valid whole numbers. A very long array doesn't noticeably slow an update.